Today the report can only be written out headlessly as a PDF with `quillet --pdf FILE DATA FORMAT [mode]`. Users also want a `--xlsx FILE` option that writes the same report as an Excel workbook. The workbook should keep numbers as numbers, so the figures can be worked with in a spreadsheet. Failures should behave as they do for --pdf: the same exit status and no damaged file left behind.

This header declares only ExportPdf. Its contract is exit status 0 on success. Otherwise the message goes to the error output, and no file is left under the path, with an existing one kept as it was. Its implementation validates the arguments, picks a saved layout when the mode prefers it, loads format and data, reads head and foot, and then writes the PDF. That setup is not PDF-specific, so I am pulling it into a shared LoadReport helper, together with FormatPages, instead of copying it into a second entry point.

Next to ExportPdf I add ExportXlsx with the same signature. Its comment promises the same loading, exit status and file guarantees. This keeps main's dispatch symmetric: `--xlsx` is checked before `--pdf`, and it also sets the offscreen platform. The header's opening comment has to mention both outputs. The command-line parser, StartOptions and the usage text need the new option too. Tests should check the following:
- A missing data or format file exits with 1.
- An unwritable target or an input file given as the target is left untouched.
- A successful run produces a workbook.